The XML reader used by the configuration loader rejects valid documents and accepts malformed ones. A DOCTYPE internal subset that holds a comment or processing instruction with an apostrophe or a '>' in it, such as "<!-- it's -->", is misparsed, so the loader refuses the document (kvcfg_load answers -6). An attribute value with a raw '<' is taken in and printed back escaped, when it should be refused as malformed, the way the DOM library refuses it. Both cases should match what XML allows.

Today skip_doctype starts just after the '<' of the DOCTYPE and walks forward, counting '<' as an opening and '>' as a closing, until the count returns to zero. It knows nothing of comments or processing instructions inside the subset. So the '>' inside "<!-- a \"b> -->" counts as a close, and the apostrophe in "it's" is probably treated as the start of a quoted string that never ends. Either way the DOCTYPE ends in the wrong place and the document is refused. The fix is to check each position for COMMENT_START or PI_START. When one matches, I jump to the end of its matching COMMENT_END or PI_END using the existing find, then continue. That needs a small helper that tests a literal at an arbitrary pointer, because the existing matcher only looks at p_ and ignores case. If the end marker never comes, the document throws IXML_SYNTAX_ERR. The "<!-- x" inside an ENTITY value still has to work. I assume the loop's quote handling reaches a quoted string before it reaches a comment opener inside it, but I need to confirm that.

For attribute values, the reader currently finds the closing quote with memchr and decodes whatever lies between. I add one more memchr for '<' over that same span and throw IXML_SYNTAX_ERR if it finds one. A raw '>' is still allowed and is printed as &gt;.

The tests should cover: an apostrophe in a comment, a quote and '>' in a comment, a PI containing "don't >", a comment or PI left open in the DOCTYPE, '<' in single- and double-quoted values, and kvcfg_load on such a DOCTYPE document returning 0.